The probe reports charge level, charging state and trust for a device, but nothing about battery health. I want every report for a trusted device to also carry the battery cycle count and the maximum capacity, as a percent of the design capacity, under the keys BatteryCycleCount and BatteryMaxCapacity. Reading these from the device's diagnostics service is slow and can hang, so each device should be asked at most once a day. Runs in between should print the last values kept in the runtime folder. A device that does not offer health gets no such keys.

Today `ProbeReport::run` takes an optional `RotationState*`, orders the listed devices through `ProbeRotation::order`, and calls `source.readFacts(candidate, &error)` for each one. It prints `format` for the first device it can read and records that turn in the rotation state. `format` emits battery lines only in the trusted branch, and no health facts exist at all. So the gap is twofold. The facts need a health part, and the run needs to remember, per UDID, when health was last asked and what came back.

I'll bundle what a run remembers into a `Memory` struct: the rotation state, a new `BatteryHealthState`, and a wall-clock `now`. That keeps the signature from growing with every new kind of memory, and main can build both states from the same folder. Rather than have `run` decide up front whether to read health, I'll hand `readFacts` a callback that the source calls at the moment it would ask. The source knows whether the device is trusted and whether a session exists. The callback returns true only once the ask is on record. The ordering matters because a device that hangs on the diagnostics request gets the whole run killed by the watchdog. If the record were written afterwards, every later run would ask again and hang again.

The callback first does a cheap `BatteryHealthState::due` check against the records loaded at the start. It then checks again inside `update`, under the lock, because a probe running beside this one may have claimed the device in the meantime. When it claims, it stamps `now` while keeping the old health values, so a failed ask doesn't wipe them. It also erases records that are due and whose UDID is not in the current listing, so the file doesn't collect devices that are gone. `asked` is set only when the write succeeded and this run did the claim.

After reading, if this run asked and got health back, I write `{now, health}` for the device. Otherwise I drop whatever health the source returned and fill in the kept record's health, if it has any. That way an unasked or unanswered run still prints the last known values. The format lines check whether the optionals hold a value, so a cycle count of 0 prints as a value and isn't treated as missing. Untrusted devices stay free of these keys because the new lines sit inside the trusted branch. `<algorithm>` is needed for `std::none_of`.

Beyond this file, `DeviceFactsSource`, the fake source and the lockdown backend need the new `readFacts` signature and a `health` field. Main needs to pass the clock, the usage text needs to mention the keys, and the watch view probably wants to display them. Tests should pin down the following. Format prints both keys, including a zero cycle count, and none for an untrusted device. The run asks only when due and leaves the ask on record even if the read fails. Kept values are printed when not asked or not answered, and an answer replaces them. Stale, unlisted devices are pruned.